Loading a grid from an image whose pixels fit in memory but whose grid does not should end the run with a clear, exit-status-1 error. Today ReadGrayGrid and ReadColorGrid probably fail some other way in that case. The error should name the loader and the claimed size, "Image too large to hold in memory: W x H". ReadColor's own errors, for an unknown extension and for an image too large to hold, should use the same located form already used for PBM errors: source file, line and qualified function. A user hitting a memory limit should learn which step failed and why.

Today ReadColor reports its failures as a bare "[ERROR] ImageReader::ReadColor: ..." line. Some PBM raster errors already use the located form built by ErrorLines, which carries the source file, the line and the fully qualified function name. I want the image reader's errors in that form too. So the unknown-extension case should expect Tessik/Image.h line 90 in Quorvel::ImageReader<8>::ReadColor, and the too-large case should expect line 104. The message text itself stays the same. The remaining bare-text PBM raster cases move to ErrorLines as well, at lines 122 and 99 of Tessik/PBM.h.

The gap is the grid loaders. ReadColor guards its whole-image buffer, but ReadGrayGrid and ReadColorGrid build grids much larger than the RGB bytes. A pixel's RGB bytes take 3, while a gray cell takes 8 and a colour cell takes 24. So an image whose buffer fits can still have a grid that does not. That allocation probably goes through a throwing new with nothing around it, so the run ends by terminate instead of with a readable message. I want each loader to catch that failure and report it through the same error path, naming itself, at Tessik/Image.h line 135.

To test this without a huge file, I cap the death-test child's address space. CapAddressSpace reads the current mapped pages from /proc/self/statm and sets RLIMIT_AS to that much plus a given headroom. For the file I use a P4 image of 8192 x 1024 with 1 MiB of raster. Its RGB buffer is 24 MiB, which fits in 48 MiB of headroom. The gray grid needs 64 MiB and the colour grid 192 MiB, and neither fits. One file therefore drives both loaders through one loop, and each expects exit 1 with "Image too large to hold in memory: 8192 x 1024". Capping the address space is better than claiming an absurd size in the header: an absurd size would trip ReadColor's own check first and never reach the grid.

The AddressSanitizer options for allocator_may_return_null and abort_on_error now live in this file. They need to move into the shared support header, so that the new PBM raw-row test and any other file that checks a failed allocation get null returns rather than a sanitizer report. The optional ASan "failed to allocate" note before the message also becomes a shared helper, ExactlyAfterAllocationNote, used by both the huge-image test and the grid test.

There is one edge case. Under ASan, the throwing new used by the grid allocation ends the process itself when memory runs out. That happens even with allocator_may_return_null, so under __SANITIZE_ADDRESS__ the grid test has to be skipped rather than pinned. In every other build, the test should pin exit code 1 and the exact located error text for each loader, with nothing else on stderr except the optional allocation note.